The playback tests read the video picture by searching the pane for an NSOpenGLVideoView child and calling grabFramebuffer on it directly. They should find the pane's current OpenGL view and read the drawn picture through one shared path across the test files. That keeps them agreeing on what counts as a picture, including when the view is not on screen yet and has nothing to show.

Today the rig's view() runs findChild<NSOpenGLVideoView *> on the pane. picture() and the mean-grey measurement then call grabFramebuffer on that view. Other test files repeat the same lookup and grab. Another test's colour comparison now has to cope with a null picture from a view not on screen yet. So the plain findChild-and-grab path is probably not a dependable way to locate the current view or read what it drew. Rather than patch each caller, I'm putting both steps behind shared helpers in a common openglview.h. This rig will use openGlView(pane.get()) and drawnPicture(video), so every test in this rig locates and reads the view the same way.

The null handling stays as it is. view() still returns nullptr without a pane, picture() returns an empty QImage without a view, and the grey measurement still returns -1 for a missing view or a null picture. Since drawnPicture may yield a null image before the view is exposed, callers that poll with QTRY loops simply retry. The helpers' own semantics still need a look when I write them.